The game links the print library directly, so every start pulls in libcups and the score of libraries it drags along (TLS, Kerberos, service discovery), even for a player who never prints. That is wasted start-up work and memory for the common case. The print library should be loaded only when a page is actually printed, on the printing thread. On a machine without it, the game should still start and run normally, and a print attempt should report that the print service cannot be reached instead of crashing.

Today every print path in this file calls the CUPS API directly: `httpConnect2`, `cupsServer`, `ippPort`, `cupsEncryption`, `cupsGetNamedDest`, `cupsDoRequest`, the `ippAdd*` and `ippGet*` families, and so on. `sendToCups`, `cancelJob`, `follow`, `handOver` and the small helpers `find`, `integer`, `defaultSheet`, `printerRequest` and `causeOfStop` all use them. Because the calls are direct, the dynamic linker has to resolve libcups at start-up, and with it the libraries it depends on, however rarely anyone prints.

I want to keep the header for its types and constants (`http_t`, `ipp_t`, `IPP_TAG_*`, `CUPS_FORMAT_PDF`) and stop linking the functions. I'll `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)` and resolve each symbol with `dlsym`. To keep the symbol list and its resolution from drifting apart, one X-macro holds the names. From it I build a struct of pointers typed `decltype(&::name)`, so every pointer keeps the real prototype and call sites stay checked against the header. The same macro drives the resolve step, which sets `loaded` only when every symbol comes back non-null. The handle is never closed, because the pointers have to stay valid for the rest of the program.

A function-local static `api()` does the loading. Since the first call comes from the printing thread, the load happens there. C++ guarantees thread-safe initialisation of that static, so a concurrent cancel cannot race it. The other choices the code suggests are weaker. Loading in an explicit init at start-up defeats the purpose, and resolving each symbol lazily at each call site scatters failure checks everywhere. A single snapshot with one `loaded` flag keeps every call site mechanical: `api().ippGetInteger(...)` in place of `ippGetInteger(...)`.

The edge cases are the library being missing or too old to export one of the names, such as `httpConnect2` or `cupsSetPasswordCB2`. In either case `loaded` is false, and no pointer from `api()` may be called. So `sendToCups` checks `api().loaded` first and returns `ServerUnreachable`, which is the same outcome a dead server already gives and needs no new message. `cancelJob` also checks it and does nothing; it can probably only be reached after a successful send, but the check costs nothing. The helpers are called only from these two paths, so they don't need their own checks. Lambdas passed to `qScopeGuard` (`httpClose`, `cupsFreeDests`, `ippDelete`) also have to go through `api()`, since the plain symbols will no longer be linked. `ippDelete(nullptr)` is still passed as before and still tolerated by the library.

Beyond this file, the build has to stop linking cups and add `dl` where the platform needs it. That build change is something I still need to check and make. Any other file that calls cups directly would keep the dependency alive, so that needs a look too.

A test should pin down two things. First, a freshly started process does not have libcups mapped until the first print, for example by checking `/proc/self/maps` before and after a print. Second, with the library unavailable, a print reports the server as unreachable rather than crashing. Normal printing against a running server should behave exactly as before.